Two forms each carry a private helper class that disables a window for a scope and re-enables it when the scope ends, even on failure. The duplication is easy to let drift apart. One shared helper should serve every form that needs this, with the same behaviour.

Today frmMov_Inicializar keeps a class Deshabilitada in an anonymous namespace. frmCat_AlmacenesUbicacionesAuto keeps an almost identical class called Rehabilitar. Both call setEnabled(false) on construction and setEnabled(true) in the destructor, and both forbid copying. In btActualizar_Click, Rehabilitar wraps the EjecutarSentencia call so the form comes back enabled even when the call fails. I am moving one copy into this shared header, next to FormularioOrigen and the other cross-form helpers. I keep the name Deshabilitada because it describes the state during the scope. I delete both local copies and rename the use in btActualizar_Click.

The class stays non-copyable, so a copy of one guard can never re-enable the window a second time. The destructor still re-enables unconditionally, even if the widget was already disabled before the scope began; that matches the old behaviour. Because the class moves from anonymous namespaces into a header, I still need to check for name clashes elsewhere. A test should show the widget disabled inside the scope and enabled again both after normal exit and after an early return.